Each batch conversion opens its source bitmap twice: once to size its memory estimate from the header, and once more to convert it. The two opens can see different files if the source is replaced in between, and the work is duplicated. The conversion should read the source that was already opened.

Today the pool's Handle calls PeakConversionBytes, which opens the source through StatedPixelBytes, reads a header and closes it. Then ConvertBitmapFile opens the source again by folder and name, taking the modification time with fstatat and loading with LoadFromBmpFile(folder, name). Between the two opens the file can change, and the estimate would then describe a different picture. I want one open with fmOpenReadShareDenyWrite that serves both steps. The header declares an overload taking a TFileStream& that reads from the stream's current position. That requires the estimate to peek without consuming, and PeekBitmapDescriptor probably does this. The timestamp comes from fstat on the stream's handle.

The folder-and-name overload stays for existing callers. It probably now opens the source itself and passes it on. When OpenSource fails, the pool should fall back to that overload so the conversion can still report the real error. Tests should check that the estimate comes out the same as before for core and info headers. They should also check that a stream positioned after a peek still converts, and that the output's modification time still matches the source when KeepTimes is set.